The indexed and low-depth record tests for the GIF writer, and similar tests in the PNG and xwd suites, build each image record by hand, one field and one allocation at a time. That makes them long, easy to get subtly wrong, and hard to extend with a new layout. The GIF test's comment also promises a 1-bit case that it never checks. It only confirms that one byte of the 8-bit record survives writing. I want these records described compactly and run as cases. The comment should match what is tested. Every case should confirm that writing leaves the record's pixel bytes as they were.

Today IndexedAndLowDepthRecords builds two Image records by hand. For each one it sets width, height, depth, bits_pixel, bytes_line, color_type and num_colors. It callocs a colour table and fills in a few entries, mallocs the pixel area, and memcpys a byte array into it. Then it writes with GIF_write and compares magick_rgb of the file with the expected colours. The 8-bit record has an index of 9 against a table of 2 entries, which should come out black. The test then checks only that idx.r.data[2] is still 9. The 4-bit record gets no such check. The leading comment mentions 1-bit pixels, but no 1-bit record is built here.

The same hand-assembly appears in the PNG test of other record layouts and in make_indexed for the xwd tests. So the real need is a shared way to fill in a record, not just a tidier GIF test. I am adding two helpers to the vyktest utilities. set_pixels fills in the geometry and copies a byte vector into a freshly malloc'd pixel area. set_table sets color_type to 1 and num_colors to n, and callocs n entries so that unlisted ones stay black. It then writes the listed (index, colour) pairs. Splitting pixels from table matters because the PNG grey case needs pixels with no table. Both helpers free whatever the record already held before allocating. The records are probably released by the Image wrapper, so this should not leak or double-free, but that still needs a look. set_pixels allocates at least one byte, so an empty vector still leaves a valid pointer.

Inside the GIF test I turn the two records into a small array of cases. Each case gives a layout name, the size, the depth, bytes_line, the table size and sparse entries, the raw bytes, and the expected colours. The loop runs them under SCOPED_TRACE with the layout name, so a failure says which layout broke. Each case writes to its own file named after the layout. The GIF cases always use the depth for both depth and bits_pixel, which holds for both records here. So I keep one field rather than the separate bits field the PNG cases need for their grey record.

The edge cases stay in the data. The 8-bit row of 1, 0, 9, 1 must still give white, green, black, white. The 4-bit record packs two pixels per byte, with its third pixel in the high half of a padded second byte. Its rows of 0x3c, 0x30 and 0xc3, 0xc0 must still give alternating red and blue through table entries 3 and 12. Those bytes and expected colours carry over unchanged from the current test.

The new check is stronger than the old one. After writing, the first data.size() bytes of the record must equal the input vector exactly. That covers the out-of-table byte in the 8-bit case and every nibble of the 4-bit case, padding included. It pins down that GIF_write does not rewrite the caller's pixels while mapping out-of-range indices to black.

I am fixing the comment to name only the 8-bit and 4-bit layouts. It now says the record's own byte is left as it was. I am not adding a 1-bit GIF case in this change. The PNG test and make_indexed move to the same helpers. The header gains the declarations and the utility source gains the includes they need.